The boleto message window (frmMensagens) should close on a "Fechar" button and on the Esc key, the way it closes from the title-bar close box. Both ways should save the lines of the type on screen, including lines the clerk has just added. Esc should work even while the focus is in the line-editing box. Today the clerk has to reach for the close box, which does not fit the keyboard-driven workflow of the other windows. There is also a risk that a shortcut close drops unsaved edits. No message box should appear on the way out.

The existing test shows what the close box does. The window is created, lines are edited, and when it is deleted the type's lines are saved: after that, sistema::Carrega for "A10" returns the edited order and "REC" keeps its line. I want "Fechar" and Esc to take exactly that path, so I plan to route both through the window's normal close. Calling the save directly from the button would give two exit paths that could drift apart, and WA_DeleteOnClose would no longer cover both. The button needs the object name cmdFechar and the text "&Fechar", so Alt+F works as an accelerator.

Esc is the tricky case, because the focus usually sits in txtMensagem, a QLineEdit. The key has to reach the window and close it even then. The line box may consume Esc, and a default or autoDefault button may react instead, so I'll make sure the window handles Esc wherever the focus is. If the window ends up as a QDialog, reject() would be the natural path, but I'd have to check that rejecting still saves. A close that bypasses the save would be worse than no shortcut at all.

The test runs once for each way, as two data rows. It saves "primeira" for A10, opens the window with WA_DeleteOnClose, and holds it in a QPointer. It adds "segunda" and puts the focus in txtMensagem. Then it either presses Esc there or finds cmdFechar, checks its text, and clicks it. After the deferred deletes are flushed, it expects the pointer to be null, meaning the window was really destroyed. A10 must then hold "primeira" and "segunda", and no message box text should have been raised.